The form fuzzer always runs with '.' as the decimal separator. Users whose locale writes decimals with a comma type and read numbers differently, so the edits and any number parsing or formatting under a comma separator never get exercised. The fuzzer should cover both separators, picked from the input, and type numbers the way such a user would.

Today the harness calls SetDecimalSeparator('.') before every run. Type hands the edit its text unchanged, and the texts to type are written with '.'. So every locale-dependent path assumes a period: parsing what the user types, and formatting numbers into edits. A comma locale is never reached. I want the separator chosen from the fuzz input like the other options. I'll use a free bit in the Options bytes, bit 0x80 of b[7], and return ',' or '.' from a small Separator accessor. That value then goes to SetDecimalSeparator in place of the fixed '.'.

Inputs typed in a comma locale must use the comma. Otherwise the fuzzer only feeds text the form should refuse, and never valid input. Rather than keep two versions of the text table, I'll have Type take its string by value and swap each '.' for DecimalSeparator() before setting the text. I need to confirm the table has no text where '.' means something else. Probably none does, and a swapped one is still a fair thing to type. Whatever check compares displayed numbers should respect the separator too, and that still needs a look.